When a results conversion succeeds, the status line only says which *.lif was written. It also needs to say what the user should know although nothing failed. That covers the encoding the camera file was read in, and a different *.lif name chosen because another race already holds the usual one. Without this, users are surprised by renamed files or converted text.

Today describeResultRun builds the success line from the .cl name, the written lifPath and " écrit", then appends problemsSuffix, which reports only problems. The Report also carries notes: informational messages such as "texte lu en UTF-8 et converti en Windows-1252" or a note that another heat already holds the usual *.lif name and the results went under "(2)". These notes never reach the line. I want each note appended as " ; " plus its text, placed before the problems suffix so a clean run still shows them. I'll put this in a small notesSuffix helper beside problemsSuffix rather than inlining a loop. The failure branches stay as they are. The start-list description needs the same loop, and the header comment should gain an example of a renamed lif.

A MainWindow test should pin the exact status caption for the case of a second heat whose file was saved as UTF-8 and whose lif name collides with the first heat's. That case shows both notes in order. While here, toWindows1252's handling of 0x80–0x9F probably deserves an explicit table plus a round-trip test over all 255 bytes.